Today, if a user deletes rows inside a report's dataset with the host's Delete command and then updates the report, the update does not reliably find the data that remain. It should recompute the report from the remaining rows without showing any error. A plain row deletion should not break a report that depends on that dataset.

The update flow finds the report's dataset in the data workbook and recomputes the report in place. When the user deletes cells inside that dataset with the host's Delete command (shifting up), the stored reference to the dataset probably no longer matches what is on the sheet. The update then either fails to find the data or reads the wrong range. I need to work out how the dataset location is recorded and re-resolved. It probably has to follow the host's adjustment of the range, or recover the data block from the sheet as it now stands, rather than trust stale stored coordinates. Other code in the update path that resolves datasets still needs a look.

The test should reproduce the real user action. It builds the report, activates the Groups sheet, selects A4:C4 (one row holding Low 62, Medium 68, High 78) and issues XLC_EDIT_DELETE with 2, which shifts cells up. UpdateReport must then succeed with nothing shown to the user. The recomputed values must reflect the remaining rows: Low's n is 4, the mean is 61.25, and Medium's n is 6.